TarvoCheck DIFF compares only the records IMPORT would write. Two files can differ in keys IMPORT ignores (firmware version, a blank Channels), or in sections the import never reaches, and DIFF still reports them identical and exits 0. That hides real differences, for example when verifying a restore. DIFF should report every other differing key and section, say why IMPORT does not see each one, and exit 1 when any exist.

Today Diff runs CheckFile on both files, compares a.prediction.records with b.prediction.records, and sets the exit code to -1 on errors, 0 when diff.records is empty, and 1 otherwise. Anything outside the predicted records is invisible. So a restore that stopped at a gap in client numbering looks clean. The records are equal because IMPORT never read the missing clients in either file. I could widen Compare itself, but Compare is also what PLAN uses against the controller, and that should stay about records. So I keep the record comparison as it is and add a whole-file comparison, DiffFiles(a, b). It works from what FileCheck now keeps: the content, the read lines, the read sections, and the reasons for unread sections.

The exit code becomes 1 if either comparison finds something, and stays -1 on errors. DiffReport takes the file differences and appends a text block or JSON fields. The signature change also reaches the header and the benchmark caller. The help text should say DIFF now covers every other key and section. Tests should cover several cases. A DateGenerated change alone still gives exit 0. A FirmwareVersion change is marked as not read by IMPORT. A Channels change appears in JSON. Clients beyond a numbering gap are reported as never reached, with the range collapsed.